The logic that decides which files an update actually writes, and which entries a delete removes, lives inline inside the command class. That makes it hard to exercise without the command machinery, for example from a fuzz target. I want it available as plain calls on a scanned package and an edit plan, with unchanged behaviour.

Today the update step in the command calls match_sources, then walks every scanned entry whose fate names a source. It asks entry_holds_file whether that entry already holds the same content. It marks identical or unreadable sources unchanged, reporting the unreadable ones through report_->source_skipped and setting kStatusSomeFailed. Then it drops the unchanged sources and matches again. The delete step assigns every fate kKept and marks kRemoved for each entry the selection takes, counting as it goes.

I'll lift both into the header next to match_sources. I'm passing std::function callbacks rather than the report object or EntrySelection, so the edit-plan code stays free of reporting and code-page concerns. The caller keeps the status flag and the entry_text conversion.

One difference: mark_removed resets fate only when its size doesn't match the entry count, so a fuzz target can probably combine it with an earlier plan. Tests should pin that identical and unreadable files both end up kept, and that the returned count equals the number of kRemoved fates.